The helper that turns eight module widths into a pattern value can shift its signed 32-bit result past its width when the widths are each in range but sum to more than 17. Such inputs should simply give -1, with no overflow.

Right now ValueOf builds the value and adds up the total in one loop. Each width shifts the std::int32_t accumulator left by that width, and the sum is compared with kModulesPerCodeword only at the end. Every width may be as large as 6, so eight of them can shift by up to 48 bits in total. That runs past 32 bits, and shifting a signed int that far is undefined behaviour, even though the result is thrown away. A sum of exactly 17 always fits, because the value then has 17 bits. So the fix is to check the range and the sum in a first pass and only gather the bits once both pass.

I could widen the accumulator to 64 bits instead, since 48 bits fit. But that leaves the ordering problem in place and needs a cast at the return. Checking the sum first is cheap and states the real invariant. Results for valid input stay the same.

Tests should cover:
- a valid pattern still giving its value;
- all widths 6 giving -1 under a sanitizer;
- sums of 16 and 18 giving -1;
- an out-of-range width still giving -1.